Progressive JPEG decoding into a texture costs more than it should. Each decoded row goes through a scratch buffer and is widened to RGBA pixel by pixel, and the whole bitmap is flipped once the last row is in. The first slice of work is also the slowest, because it carries the library's start-up decoding. That makes frame times uneven while a picture loads. I want rows to land in their final RGBA, bottom-up form as they are decoded, and the decoding spread more evenly across frames. The finished image must stay exactly as it is today: same orientation, opaque alpha, and grayscale shown as gray.

Today `prepare` allocates `row_`, a buffer of `width * 3` bytes, next to the RGBA32 `output_` bitmap. The destructor and the failure paths free it. `step` reads one scanline at a time into `row_` and copies it into `output_->row(y)`. For grayscale (`output_components == 1`) it repeats the single byte into all three channels, otherwise it copies the three RGB bytes. Alpha is left as the bitmap was created, which is opaque. Once `output_scanline` reaches `output_height`, the code calls `abort_decoding()` and then `output_->flipVertical()` over the whole image. That is three costs: a per-pixel widening loop, a full-image flip in the frame that finishes, and a first `step` that also pays, on its first read, for the library's first block rows and the smoothing context around them.

I'll set `j.cinfo.out_color_space = JCS_EXT_RGBA` before `jpeg_start_decompress`, so the library itself writes four bytes per pixel with alpha at 255. Then `jpeg_read_scanlines` can target the bitmap row directly, at `height_ - 1 - output_scanline`. Bottom-up order is then built as rows arrive, and the flip goes away. With no scratch buffer, `row_` disappears from the class, from `prepare` and from the destructor. I prefer this to keeping the buffer and writing the copy loop to the flipped row index. The library's colour conversion already does the widening, and the extra pass over every pixel buys nothing. In `start` I'll also read the first row, into `output_->row(height_ - 1)`, and bump `rows_decoded_`. The frame that opens the picture does no other decoding, so it can absorb that front-loaded cost.

Edge cases need care. Gray sources have to go to the RGBA extension with equal channels. I believe the library supports that conversion, but I should confirm it against the version we link. Other colour spaces, such as CMYK, probably cannot convert to `JCS_EXT_RGBA`, so I need to check how such a failure comes back through the error handler, and whether it can now happen inside `start`'s new read as well as inside `step`. The read in `start` assumes at least one row. `prepare` rejects `height <= 0`, but I should check that `output_height` always equals `height_`, or indexing from `height_ - 1` is wrong. `rows_decoded_` now starts counting in `start`, so whatever reads it for progress should still end at the full height.

Tests should decode known RGB and grayscale JPEGs and compare the result byte for byte with the old output: orientation, channel values, and alpha of 255. They should also check that `step` finishes in the expected number of calls, with `rows_decoded_` equal to the height. And a one-row image should decode fully.